A blocking call on a client connection can hang forever. When the peer accepts the connection but never answers, a receive waits with no end, and the caller gets no chance to step in. That covers a user who wants to cancel, or a process that needs to shut down. The same holds for sends. Callers should be able to say, per connection target, how often a pending send or receive wakes up and asks them whether to keep waiting. When they say no, the operation should fail with a recognisable "wait abandoned" error, not hang. This must work for both TCP and Unix sockets.

Today connect_stream resolves the target and calls connect_to for each address. connect_to opens a blocking socket, connects it (finishing an EINTR-interrupted connect through finish_interrupted_connect), and hands back a Connection that owns only the fd. No timeout is set anywhere. The Connection is a plain blocking stream, so read_exact on a silent peer sleeps in the kernel indefinitely. Nothing in this file gives the caller a hook to decide otherwise.

I want the connection target to carry a wait setting: a slice length in milliseconds and a keep_waiting function pointer. That setting has to flow from connect_stream through connect_tcp and connect_unix into connect_to. There the pointer goes into the Connection constructor, which now accepts it. The slice becomes a socket timeout. I set both SO_RCVTIMEO and SO_SNDTIMEO, converting milliseconds into a timeval: seconds from count / 1000, microseconds from the remainder times 1000. A blocking send or receive then returns after each slice. Connection's I/O path can ask keep_waiting and either retry or give up with an Interrupted error carrying kWaitAbandoned. That retry logic lives in the connection's read and write code and still needs a look to confirm it treats a timeout as "ask, then loop."

I prefer socket timeouts over switching to non-blocking sockets with poll, even though finish_interrupted_connect already polls. Connection is documented as a blocking socket, and timeouts keep its read and write loops intact apart from the timeout branch. The timeouts must be applied only after connect succeeds, because a send timeout would also bound connect() itself. A slow connect would then fail spuriously instead of waiting as it does now. So the setsockopt calls go in a helper that runs after the connect and interrupted-connect handling. In connect_tcp, TCP_NODELAY is still set on the returned connection afterwards.

Edge cases. A slice of zero or less, or a null keep_waiting, means no timeout is set, so the socket behaves exactly as before. The Connection may still hold the pointer, but it is never asked because no timeout can fire. If either setsockopt fails, I return the errno as a SystemError. The Connection already owns the fd by then, so it gets closed on the way out. On the error side, something like is_abandoned_wait can recognise the result by its Interrupted kind.

The test should connect to a listener that never writes, once over a Unix socket and once over TCP, with a 5 ms slice. The check it uses returns false on its third call. read_exact must then fail with ErrorKind::Interrupted and display text kWaitAbandoned. The check must have been called exactly three times, which pins down that each slice asks once and that earlier slices surface no error.